Holding a key never repeats it, so the develop keys F5 to F8 cannot be held down to act again and again. Also, with the picture scaled onto a larger screen, the pointer over the black bars reports positions off the 800 x 600 picture, which the editor cannot use. Held keys should reach the game, and pointer positions should stay on the picture.

Today the SDL backend drops every key event other than Alt+Enter whose repeat count is nonzero, so the handler only ever hears the first press. I could whitelist F5 to F8 there, but the platform layer should not know which game keys are safe to repeat. So I give OnKeyDown(int nKeyCode, bool bRepeat) a repeat flag and let each handler decide. MainWindow ignores repeats of everything outside VK_F5 to VK_F8, so a held Esc cannot end the game and then the program, and a held F1 or F3 cannot start game after game or reopen the options. Every EventHandler has to follow the new signature, including the test's MouseRecorder.

Mouse positions are probably already mapped to the picture's logical size, but over a bar they fall outside it. I clamp x to 0..799 and y to 0..599, so the editor still scrolls at the edge and never paints off the level, and I update the OnMouse comment to say so. Tests should pin down that a first press arrives with bRepeat false and a repeat with true, and that a pointer beyond either edge arrives at the nearest edge.